When the server name is localhost, the client connects over TCP to 127.0.0.1. That fails when the local database listens only on its socket, or on a different loopback address. The client should reach the local database through the installation's socket when the server name is localhost. Any other server name should still connect over TCP, so network workstations keep working.

Today connectionString builds "dsn=…;server=…;uid=root;pwd=…;" from the data source name, the server name and the password. It braces the password when the password holds ";", "{" or "}". Nothing in it says how to reach the server, so localhost probably ends up as TCP to 127.0.0.1, where the installation's server may not be listening. The installation settings already carry the password and help URL. I'll read a socket value from installation.ini under [database] as well, and pass it in as an optional localSocket argument. It defaults to empty, so existing callers compile unchanged. The function appends "socket=<localSocket>;" only when serverName is localhost.

I am choosing this over always emitting the socket. A remote name like 127.0.0.2 has to stay on TCP even when the installation has a socket configured, and a test should pin that down. The test should check the peer host: "localhost" when connecting through the socket, an address when connecting over TCP. It should also cover localhost with no socket setting, which must fail with the usual connection-failure message. The header comments for connectionString and readInstallSettings need updating to match.